On Windows the agent's default home is hard-wired to C:\tamro, a root-level folder that installers and Windows conventions do not expect. The default should follow the machine's ProgramData location, so that a service whose environment does not name that folder still finds its configuration and state where the installer put them.

Right now default_home returns the fixed string "C:\\tamro". The program itself belongs in Program Files, but the files it reads and writes belong under ProgramData. That folder is not guaranteed to be C:\ProgramData, and a service's environment may not carry a variable that names it. So I want to ask the shell for it with SHGetFolderPathA and CSIDL_COMMON_APPDATA, the same source the installer probably uses. Then I append "\\TAMRO". If the call fails, I fall back to "C:\\ProgramData\\TAMRO".

The function returns a const char*, so the result has to outlive the call. I keep it in a function-local static std::string, which is built once and thread-safe. Explicit home settings, and home_path's handling of the home text, stay as they are. Docs and any installer paths still need a look so they name the same folder. A test should check that the default ends in "\\TAMRO" and sits under the common app-data folder.